The main help text says `fit` exits with status 130 when cancelled, but SIGTERM also stops a fit, and it exits with 143. Scripts and users reading the help cannot tell what a SIGTERM stop returns. The help should state both cases: 130 for SIGINT and 143 for SIGTERM.

HelpText() lists the fit exit statuses and ends with "130 cancelled". That no longer covers what the command does. The fit stops itself on SIGTERM as it does on SIGINT, and the status is 128 plus the signal, so SIGTERM gives 143. The fit footer and the header comments for fit and sweep are being brought up to "130 or 143 cancelled by SIGINT or SIGTERM". The top-level help has to say the same thing, or it becomes the one place that contradicts them.

I'll use the same wording as the other places rather than a vaguer "cancelled by a signal". The two numbers are what a script tests for. The new text runs past the line width, so I'll break it across two lines to match the string's layout. Nothing else in this string changes. The parameterized fit test already pins both exit codes. It's worth checking whether any test compares the help text exactly, because that test would need the new wording.